The material fix refuses a document with hard-coded German text when the "vtx_states" block is missing or a flags word is not decimal. Its refusals should go through the same localizable message system the other tools use, so users can be told in their own language.

Today FixTsmMaterials throws RepairError carrying a finished German sentence, either "Die Datei enthält keinen Block \"vtx_states\"…" or a line-prefixed complaint about the sub_object_header flags word. It builds that line prefix with a local LineNo helper. The point merge, normal merge and animation strip code is moving to Error with a structured Message, and tests read the text back through MessageString with a chosen Language. The material fix has to follow so the UI can render every refusal the same way. I'll throw Error(Message(ToolsMsg::NoVtxStatesBlock)) and Error(AtLine(k, Message(ToolsMsg::FlagsWordNotDecimal, word))), each wrapped in ToolsMsg::NothingCorrected. That keeps the old "nothing was corrected" ending as a reusable note, not pasted text.

The source file then includes the shared refusal header, and LineNo goes away. The public header swaps its repair_error include for core/message.h, and its comment now names Error and the note. The document stays untouched in both cases, as before. Tests should check that each case throws Error. Rendered in German, the flags case should still begin with the line prefix and end in the nothing-corrected note.